When the board drops off its serial port and then comes back, the main frame does not notice. Nothing marks the board as lost, and after it answers again the open screen's measurement is not resumed. A user carrying the device has to restart the app. Log records should also reach the recorder through the connection instead of a global sink.

The frame header declares handlers for board updates, log records, GPS status, the return to the main menu and the up arrow, but none for a lost or answered board. The startup connector is a no-argument function returning a BoardConnection, so the frame calls setLogRecordSink globally before connecting. I want the link thread to own its parser and sink. So the connect hook in FrameStartup takes a RecordSink*, matching openSerialBoard(RecordSink*), and OnCreate passes &logRecorder(). That removes the global sink. The test harness's lambda must accept and ignore that argument.

Next, I declare OnBoardLost and OnBoardAnswered, which WindowProc will dispatch. Lost only sets a title mark and deliberately shows no dialog, because the user may be walking, and an open log stays open. Answered clears the mark. It does nothing before the menu, when the view is CZarnView. On CMain it returns to idle; on any other screen it resumes the measurement. Tests should cover each of those three branches.